When remapping a set of frames, an exception from the per-frame remap can escape partway through a frame. That leaves a frame half converted, which can neither be redone nor kept. The program should stop rather than carry on with such a frame.

Today remapEachFrame calls remap(*frames[i]) directly in two places. One is the piece lambda handed to forEachPiece, which marks taken[i] first. The other is the fallback loop that covers frames no worker took, or all of them when taken is empty. If remap threw, the exception would leave a frame whose pixels are only partly moved to the new indices. Remapping it again would apply the map twice, and leaving it would mix old and new indices. Either way the frame no longer agrees with its palette. Undoing that would mean copying every frame before the remap, which is too costly for something no remap actually does. Catching and skipping would just hide the broken frame.

So I route both call sites through one noexcept lambda, once, that calls remap. A throw then ends the program with std::terminate instead of unwinding through forEachPiece or out of remapEachFrame with a damaged document. A comment records the reason. The earlier bad_alloc catch around setting up taken is unchanged, so the serial fallback still works. I will probably need to check whether remap callers elsewhere assume exceptions can come out of this function. A test cannot easily catch termination. What it should pin down is that remapping still produces correct pixels and masks, as in RemappedPixelsKeepTheirMaskTrue.